When the registry names a game folder that does not actually hold the game, for example because the drive is gone, the folder has vanished, or the folder has no game tool in it, the program starts quietly as if all were well. The user only finds out later, when a job fails. I want it to say at start that the registered folder holds no game, and to open the folder chooser as close to that folder as it can, so the user can point it at the real game. When the game is found, nothing should change.

At start Form1 takes the game folder from the registry value and shows it in the drive and folder lists. It makes the output folders Compressed and Decompressed there, but only inside a folder that exists. In the startup test every row, including "drive missing" and "vanished", expects `f.messages.shown` to be empty. So today a folder counts as a game folder just because the registry names it. Nobody checks that the game's tool is inside, which is probably why a bad value goes unnoticed until the tool is run.

The check I want is whether the folder has the tool in its System folder. That means the fixtures can no longer set the registry value alone. They also have to place a tool file under System. A helper on `TempPrefix` that creates the folder below C: with a placeholder `System/ucc.exe` and then sets the registry is the simplest way to do that. I use it in the `Window` fixture here, in place of `setGameFolder("C:\\UT")`, and the browser and drop tests need it as well. Otherwise every one of those tests would suddenly open the chooser and show a message it never expects.

The startup test gains a `found` column. In "on C:", "on D:, trailing \", and "Compressed a file", the folder holds a tool, so no message is shown and the chooser is not started. In "drive missing" and "vanished" there is no game, so exactly one message is shown and the chooser starts once. The test checks this through `f.chooser.starts`. The fixture files change to match. `UT/System/UCC.EXE` is upper case, which also tests whether the tool is matched regardless of case, and `Elsewhere/System/ucc.exe` makes Elsewhere a real game folder. Because of these files, System now appears among the listed subfolders. In "vanished", the browser falls back to C:\Elsewhere and lists only System.

Some edge cases need care. The "Compressed a file" row is a found game where one output folder cannot be made because a file holds its name. It should still show no message, which keeps the two concerns apart. The trailing-backslash value on D: must still be recognised as a game. When the drive is missing, the browser still starts on C:\ and lists Elsewhere and UT, so only the message and the chooser are new there.

What the test pins down: the exact message count, zero or one. The chooser start count, zero or one. The displayed folder and its children. Option1 still checked. No Decompressed folder ever made at the drive root.